The Screens tests are meant to cover what each screen looks like and how it behaves. They also hold a long scenario about finishing level 25 and moving to the closing screen with the outro, which is level progression rather than screen behaviour. The suites should stay focused, with each behaviour checked in one place. Separately, the password typing checks should be easier to read when they fail.

LastLevelLeadsToTheClosingScreenWithTheOutro starts level 25 and waits for the level dialog. It then forces fadingToNextLevel to 1 and runs until the fade ends. It checks that currentLevel becomes 26, that the closing screen is active without the main menu or a fade-in, that no level-26 dialog is shown and that kSoundOutro plays once. It also checks that the next frame's first two sound events are stops, and that the closing screen is still up after 3000 ms of running. Most of this is about how one level hands off to the next, and it leans on poking fadingToNextLevel directly, so it sits awkwardly next to the wheel and dialog layout tests. I'm dropping it from this suite. Before I do, I still need to confirm that the level-25-to-closing-screen path, and especially the outro-then-stop ordering, is covered by a progression test somewhere. If it isn't, that test has to exist first.

In the password tests I'm merging each pair of Input and cursor assertions into a single comparison, for example "ZY_     |2". A failure then shows the buffer and the cursor position together. The expected values stay the same, and the click counts stay asserted on their own.